The Win32-to-host path mapping disagrees with Wine in several corners, and its tests pin down the wrong answers. A byte the code page leaves unassigned makes a path fail, where the ANSI file calls would read it as a private-use character. A lead byte with no valid partner is refused, where it should read as U+30FB. Names are judged before "." and ".." are resolved, the drive in a device path is not treated as an ordinary name, and a bare drive such as "t:" is not taken as that drive's current directory. Programs that depend on these paths then behave differently here than under Wine. The mapping should match Wine, and the tests should say so.

Today the tests in `NothingOutsideTheMappedDrives` treat the drive in "\\.\C:\..\C:\a.dat" as fixed, so ".." is taken to leave the drive for good and the path maps nowhere. They also expect "C:\Game\a\..." to lose its last name with no trailing separator. The `FilesWithDoubleByteNamesLandUnderTheirUtf8Names` test expects creating "\xFD.txt" to fail. All of this follows the rules the fuzzer kept in path_rules. Wine, which the layer is judged against, reads these paths differently, so the tests and the mapping encode the wrong model.

The root cause is the decoding. The mapping converts code page 932 strictly, refusing anything it cannot decode. The ANSI file functions refuse nothing. A lead byte swallows whatever byte follows it, and the pair reads as U+30FB when the code page gives it no character. A lead byte at the very end is dropped. The bytes 80, A0 and FD through FF become U+0080, U+F8F0 and U+F8F1 through U+F8F3. The header now declares `Cp932ToUtf8AsAnsiCalls` with that contract, and the mapping should decode paths through it instead of through `Cp932ToUtf8`. I keep the strict `Cp932ToUtf8` for other uses and do not loosen it, because its callers rely on it refusing bad input.

The second cause is order. A name should be judged only once the whole path is resolved. Under that rule, "a|b\..\c" is fine, because ".." removes the bad name before anything checks it. The device prefix "\\.\" should treat "C:" as just another name, so ".." can step above it and a later "C:" brings the path back onto the drive. "C:." collapses to the drive as well. "\\?\" stays literal, so an empty name between doubled separators still rejects the path. "..." is not a way up; it is a name that trailing-dot trimming empties, which leaves a trailing slash when it comes last. It still blocks a later name unless a ".." removes it first.

The other way would be to patch path_rules to match Wine and keep comparing the two implementations. I prefer not to. Two models that can drift apart prove little. The fuzzer should instead draw from the pieces tests/paths already judges, and check only that each mapped path stays on its drive, with sanitizers watching. So its checker in the fuzz file now builds paths from `path_pieces::kHostInput` and hands them to `MapFromBothDirectories`.

There are edge cases to watch. The "\..\etc" case depends on the current directory, which in that test lies on no drive, so I restate it as "C:\Game\..\..\etc" to keep the intent that ".." stops at the root. A bare "t:" should resolve to that drive's current directory. After a `chdir` into Game that is the directory itself, with a trailing slash. The FindFirstFileA side probably needs to fold case consistently and skip host names Win32 could never produce, so that listing agrees with the new mapping. That file still needs a look to confirm it.

The tests should pin down each of these:
- ".." leaving a device drive, and "C:" bringing it back.
- "C:." collapsing to the drive.
- "\\?\" rejecting an empty name.
- A trailing "..." keeping the slash, and "...\..\a" reaching a.
- A plain "a\.." giving the parent.
- A forbidden name removed by "..".
- A trailing lead byte dropped.
- A lead byte followed by a space becoming U+30FB, then "b".
- "t:" giving the current directory.
- Creating "\xFD.txt" succeeding, with the file landing on the host under the UTF-8 form of U+F8F1.